The link-table size constant, kLinkSlots, is easy to confuse with the count of usable links, kMaxLinks. That invites off-by-one slips. It should get a name that clearly means table slots, and every user should follow.

The link-model tests also reset state by hand: they clear each slot and zero AnzBefehle. That can drift from what a real session reset does. They should start from the same clean state the application uses.

Today the header defines kLinkSlots as 301 and kMaxLinks as two fewer, since the end-marker slot must stay free. The table, IsLinkSlot, DeleteLink's guard and ClearAllLinks' fallback loop all bound by kLinkSlots. The link-model tests do too, in several places: the last-slot check after clearing an oversized count, the out-of-range EncodeLink call, and the manual clearing in SetUp. I'm renaming the constant rather than adding a second alias, so nothing can keep using the vague name. The value stays 301, so every bound and comparison keeps its meaning. Only the spelling changes in the model source, the header and each test that uses it. The useLinks helper in the link-marks tests probably needs the same edit.

For SetUp, I'll call ResetSession from comm/Session.h instead of looping over ClearLink and zeroing AnzBefehle. The main-window test fixture can take the same route in place of its own ResetModel plus device-field zeroing. I should confirm that ResetSession really clears every link slot and AnzBefehle, or tests that rely on a blank table will pass by accident. The existing assertions still cover the important cases: clearing a count above the slot total empties the last slot, and EncodeLink rejects both -1 and the slot count itself.